Sources in the UI code include their project headers by bare filename, such as "EditMask.h" or "MessageBoxes.h". This only resolves when every source directory is on the include path, so it is unclear where a header lives. Headers should be included by a path from the source root, making each include unambiguous and self-describing.

Right now StateBinder's source pulls in ObjectNames.h, DiagnosticsPanelWidget.h, EditMask.h, MessageBoxes.h, WidgetFactory.h and WindowBindings.h by bare name. Only store/DecimalSeparator.h carries a directory. The bare names work only because the build probably adds many directories to the include path. That hides where things live: MessageBoxes sits under ui/dialogs, while the others sit under ui/window. It also risks collisions if two folders ever hold headers with the same name. I'll spell every project include as a root-relative path: ui/window/... for the window pieces and ui/dialogs/MessageBoxes.h for the dialog helper. Then I'll sort the block alphabetically so store/ comes first.

This has to happen across the tree in the same pass, not just in this file. That covers the panels, the dialogs, the resources headers (WindowTexts, ParamTexts and similar), the exchange and listings headers, and the test and tool sources. Otherwise a half-converted tree still depends on the flat paths. Some test sources still include local helpers like MainWindowOnEmulator.h by bare name, which is fine because those live next to them. Nothing behavioural changes. The check is that everything compiles and links once the extra include directories are dropped from the build, and that the existing tests still pass.